Every mouse source has to inherit a second, platform-specific interface and hand itself back through an accessor before the remap loop can read it. On Windows, registering a source on the loop's window cannot report a refusal. A callback for a wake from another thread is attached to the loop's sources rather than to the wake. I want a source to be one interface that the loop reads directly. A refused registration should come back as a message. Wake handling should belong to the wake. The tests and declarations should call the device an adapter, not a gun.

Today a Linux test source such as PipeMice derives from both MouseSource and DescriptorInput. It returns itself from Descriptors() so the loop can find its Fds() and ReadReady(). Fds() hands out a const reference to a member vector. The Windows fakes do the same with WindowMessageInput and WindowMessages(). Their ListenOn(void*) returns nothing, so a wrapper like ClicksOnceListening cannot pass on a failure from RawInputMouseSource. The extra base class and the self-returning accessor are boilerplate that every source repeats, and a source that forgets the accessor is probably silently never read.

I will fold the descriptor and window-message calls into MouseSource itself, with defaults for the platform a source does not use. Fds() will return its vector by value. A real source like HidrawMouseSource can then compute its descriptors instead of keeping a member just to lend a reference. I also prefer by-value because a changing set of nodes after StopWatching or AlsoWatch cannot leave the loop holding a stale reference. ListenOn will return a std::string that is empty on success and otherwise carries the refusal. OnWindowMessage becomes ReadWindowMessage, matching ReadReady. I chose this over keeping the side interfaces and only trimming the accessors, because the accessor is exactly the piece that lets a source be half-wired.

The wake test currently hooks its check into LoopSources::OnReadsDone. That ties "the other thread rang" to "reads finished", which is not the same event. I will have the wake object take its own handler. The test then asserts that the handler ran once, on the loop's thread, and that SIGTERM from inside it still ends the run. The test will also drive the loop through a free function that runs it until a stop, rather than calling loop->Run directly. That probably means Run's callers elsewhere in the CLI need the same move, and they still need a look. The SIGTERM-while-held test keeps asserting that held keys are released.

Everything implementing or wrapping a source has to follow: the hidraw and Raw Input sources, PipeMice, UnreadReportsMice, PostedMice and ClicksOnceListening. ClicksOnceListening should start its clicks after registering and still return whatever refusal the inner source gave. The gun-to-adapter rename is mechanical, covering test locals, the loop over listed devices and the AlsoWatch parameter. It changes no behaviour, so the existing key-event expectations should hold unchanged.